When one block in a track's run does not belong there, because its track number or its time code is damaged, the damage walk reports a timing fault on the block that comes after it. That block is fine: it follows on correctly from the block before the odd one. The report should name the odd block itself, give the two good block times it fails to fit between, and say that its frames belong to another track or play at the wrong time.

CheckTimed flags a block as off when the span since the last checked block differs from that block's own length by more than tick, unless back_in_step applies. That exception only works when the last block was named for its time (t.moved). If a stray block sits between two good ones, the good block after it does not fit the stray's span, so the off branch probably blames the good block. The evidence is that the current time equals before_moved_time plus before_moved_own within tick: it continues the block before the last one. So I test for that first and, if it holds, word the message about the last block, using t.timed_time and t.timed_at.

before_moved_time and before_moved_own are now read even when t.moved is false, so I need to know they describe a real checked block and not defaults or a block whose frames were bad. I add before_have to the state, copied from timed_have before timed_have is overwritten, just as the before_moved fields are. I keep !t.moved in the test so that the moved case still goes through back_in_step. A test should take three blocks where the third follows the first and check that the message names the middle block. It should also check that the plain off report still appears when the block before the last one was not checked.